The live chat pane and the quotes chat pane each carry their own copy of the routine that reads a typed question, empties the edit, shows it with a local timestamp as "我对大家说：", and converts it to UTF-8. Having two copies lets the panes drift apart. Both should behave the same from a single place.

Today CLiveChatContentDlg::SendQuestion and CChatDlg::SendQuestion repeat the same steps. Each reads m_edit's text and returns if it is empty. Each clears the edit, formats the time with strftime as "%H:%M:%S", calls AppendLine on m_dlgContent, and runs AnsiToUtf8String. Then each builds the SdkText pair and calls AskQuestion. The chat list class is the natural owner of the display half, so I am declaring a free function in this header next to ChatTextRows. It takes the CEdit and the CChatContentDlg, returns the UTF-8 text, and returns an empty string when nothing was typed. That needs a forward declaration of CChatContentDlg and the edit header. A free function rather than a member keeps the list class from knowing about edits.

The behaviour differs slightly between callers, and that has to stay. The quotes pane checks the player before it touches the edit. The live pane takes the text first, so the question shows even with no player, and it records the id in OwnQuestionIds only when the question is really sent. The SdkText building moves to AskLiveQuestion, whose behaviour still needs a look. The ctime and TextUtil includes move to the list's source. Tests should pin two things: an empty edit returns empty and appends nothing, and a typed GBK question clears the edit, appends one line, and returns the right UTF-8.